When a form field has its own validation rule, for example a minimum length, and the dialog also runs a check that writes its own message under that field, the two can interfere. The rule might clear the dialog's message, or a field the user has corrected might keep showing an old complaint. Each field should keep exactly the message that currently applies to it. Users need to see the real reason a save is blocked.

A TextField can carry a rule set with setRule or setRequired, and FormDialog runs checks added with addCheck before it emits submitted. Those checks can call setError on a field themselves, for example "Login déjà utilisé" for a login that is taken. The trouble comes when the submit runs field rules and dialog checks together. If a field that passes its own rule clears every error it has, then the order of clearing and checking decides whether the dialog's message survives. A rule that judges an empty field also has to report "Requis" instead of its own text. The field should drop only the message that its own rule produced, and it should never drop one that a check wrote.

I want a test that pins this behaviour down. It uses an empty required login and a password "abc" with a six-character rule. The first submit should give "Requis" and "6 caractères minimum". Then I fill in "pris" and "abcdef" and submit again. The login should show the check's message, the password error should be empty, and submitted should never fire. I still need to look at how TextField tracks whether its current error came from its rule, and whether edits in between clear it.